The single-column and bulk dtype-change modules each define their own ToString, ToNullableInt and ToInt64–ToInt8 handler classes. The two definitions are almost the same: a thin get_options_embeddable wrapper and the integer class hierarchy are written out in both. The real differences are the code-producing functions, and in the single-column module ToInt64 derives straight from DefaultHandler with its own code. This duplication invites drift between the two modules. I want the class hierarchy and the option-panel choice defined in one shared place. Each module should supply only the code it actually differs in, and both should behave exactly as today.

Right now the shared descriptor hands each module a define_own_handlers callback. In both modules that callback builds ToString with a get_options_embeddable method, which defers to dtype_change::to_string_options_embeddable. It also builds a ToNullableInt base whose bit_size is "TO BE OVERRIDDEN", then the sized integers under it. The two modules differ in three places: their to_string_get_code and to_string_get_datetime_code, their nullable_int_get_code, and ToInt64. This column module makes ToInt64 a subclass of Default using to_int64_get_code. The columns module makes it a Nullable subclass with bit_size 64.

I'll replace the callback with function pointers in Module: to_string_code, datetime_to_string_code, sized_int_code and int64_code. define_handlers then builds the classes itself. The int64_code slot is nullable. When it is set, ToInt64 derives from Default with that get_code. When it is nullptr, ToInt64 is the 64-bit sized integer, so the columns module passes nullptr. I prefer this to keeping a callback for just the ToInt64 quirk, because it keeps every class definition in one function.

The options-embeddable choice moves into a lambda that captures module and reads *module->G. Because of that, the local wrapper and the to_string_options_embeddable helper both go away. The pointer signatures must match the existing function types exactly. to_string_get_code returns py::object, and the integer functions take py::args and py::kwargs. The declaration order still needs to match the table order, since define_type_table reads the classes bound in m.

Tests should pin down a few things. In this module ToInt64 should subclass DefaultHandler rather than ToNullableInt, while in the columns module it should subclass ToNullableInt with bit_size 64. ToInt32, ToInt16 and ToInt8 should keep their bit sizes. ToString should pick DatetimeToStringOptionsEmbeddable for a datetime source and NoOptionsEmbeddable otherwise. The generated code strings should come out unchanged.